Loading a large volume is slow because the freshly allocated float array is faulted in one page at a time on a single thread while the voxels are read. The walk already has a thread count, and the foreground load should be able to use it to speed up large loads. Background prefetches should keep loading quietly as they do now.

Right now the loader has two public entry points, load_volume and load_volume_quietly. Both forward to an internal load(path, volume, quiet). The quiet flag is used only to return kLoadUnsupportedType early, which spares a datatype outside the table from having the conversion print its message. load_voxels_as_floats takes only the image. It allocates the float array and reads straight into it, so every page of a large block gets faulted in on the reading thread. To pass a thread count down I could add another bool or int parameter and another named wrapper. That would multiply entry points for every combination. Instead I'll make the internal function public as load_volume_with, taking a LoadOptions struct with quiet and threads fields. load_volume becomes a call with default options, and load_volume_quietly goes away. load_voxels_as_floats gains a threads argument and pre-touches the pages on that many threads before the read.

Every caller has to follow. try_load and load_with_retries take threads, and Walk::load_group passes threads_. The prefetch thread builds its own options with quiet set, so it probably keeps the default thread count and doesn't compete with the foreground load. Any other caller of load_volume_quietly still needs a look. The touching must not change the data: the read overwrites those bytes, and blocks under 16 MiB or a thread count of one skip it. If a helper thread can't be created, the calling thread does that part itself. A test should check that a multi-threaded load of a large file yields the same voxels as a single-threaded one, and that quiet still returns kLoadUnsupportedType for an unknown datatype.